The gradient code carries a sweep rendering, `Gradient::renderSweep`, that nothing in the application calls. The related tests only keep it alive. It should be dropped, together with similar dead helpers elsewhere, so that the code and tests cover only what is really used.

`Gradient::renderSweep` maps each pixel to a location: the atan2 angle about the centre, minus the start angle, wrapped into [0, 360) and divided by 360. As far as I can tell, the only caller is the gradient test that checks dark at angle 0, about 64 grey a quarter turn towards +y, about 128 on the far side, and a null image for an empty size. This is part of a wider cleanup of uncalled helpers: Image overloads of the blur functions, icns writing, parsing and ARGB data, frame and grey-mapping helpers, and a few panel and transform entry points.

I remove the declaration and its comment from the header and the definition from the source. I also remove the sweep assertions from the SquaresAndSweepArePerPixel test and keep the squares checks. The test name still mentions sweep, so it is probably worth renaming later. Before dropping the declaration, I should grep the project to confirm that no other caller of `renderSweep` exists. No new test is needed, because the behaviour goes away.